Several statements in the magazine session's source run past the project's line-length limit. These are the "minimize" entry in the command table, the launch-policy initializer in the `MagazineSession` constructor, the `AddCommand` call in `registerCommands`, and the console-button visibility call in `start`. The formatter check flags them, and every later edit nearby picks up unrelated whitespace noise. I'd like the file brought back into the project's formatting style so it formats cleanly. Behaviour must not change at all.

Right now the file compiles and works, but four statements are each written on one over-long line. The first is the `kCommands` row for "minimize", whose handler lambda sits on the same line as the name and description, unlike its neighbours. The second is the `m_launchPolicy` member initializer, which is passed a logging lambda that calls `console().Log`. The third is the `console().AddCommand` call, whose capturing lambda starts on the call's own line. The fourth is `m_screen.setConsoleButtonVisible(TextToBool(ReadIniDefault(...)))`. They were probably written or edited without running the formatter afterwards. The same tidy-up seems to be going on elsewhere: one other file re-sorts its includes, and another wraps the `ReadMagazineFile` line in `LoadExisting`.

I'll wrap each statement the way the formatter would, not restructure it. I could pull the `AddCommand` lambda into a named local, or split `ReadIniDefault` out into a variable, but that changes the shape of the code for no functional reason and makes the history harder to read. Plain rewrapping keeps every token as it is. The "minimize" row will then match the other rows, with the name and description on one line and the handler on the next.

The points to be careful about are keeping the lambda captures exactly the same, meaning `this` and `handler = row.handler` in `registerCommands` and `this` in the launch-policy lambda. I also have to leave the Czech description literals byte-for-byte untouched, since they are UTF-8. There is nothing to test for behaviour. The check is that the project still builds, the existing tests still pass, and a formatter dry run on this file reports no changes. It would also be worth running the formatter over the whole file, to catch any other over-long line I might miss by eye.